The session behind the main window holds start-up data as one lump: the frame, live settings, window texts, menu checks and the model-matching text all sit in a single start-up record. The log-list pieces sit beside it. Code has to reach through this start-up record for state that lives for the whole session, and saving settings on close has no clear home. The session should be grouped by subsystem (frame, model matching, live settings, log view) and should keep any start-up folders that could not be created. Saving settings when the window closes should be a plain operation on the session.

Right now Session holds a StartupState called start, plus LogListState, LogState and the SpawnTable. Every caller writes things like session_.start.window.text1 or session_.start.frame, so a start-up structure leaks into the whole window's lifetime. The start-up header is already being regrouped: window texts move into FrameState and LiveSettings, menu checks move into LiveSettings, the JSON path and text move into MatchingState, and StartupState gains folder_errors. The session should follow the same shape. I'll move the log list, log state and table into their own LogViewState, and let Session hold frame, matching, live and logs directly. An explicit constructor moves each part out of a StartupState, including folder_errors, which it keeps as startup_folder_errors so the window can report them. I keep a default constructor because MainWindow holds session_ as a member and assigns it after startup() runs. The table pointer then becomes &session_.logs.table.

I'm adding save_settings(const Session&), returning a common::FileStatus, for the close path. It writes mm.dat and system/matches, probably through settings_to_save(frame, live). That function saves frame.text1 as the logs folder, not frame.logs_folder, and a test should pin down that choice. I'm also tightening the refresh_log_list comment: the chosen log stays chosen only while it is still listed. That case needs a test too. list4_click's comment should say the busy cursor and guard belong to the window. Every session_.start use in the window, and in the other session functions, still needs rewriting.